The cursor, scroll and select-match commands in the editor depend on process-wide hidden state. They read the current window through a global accessor, the extend mode and extend anchor through free functions, and the window metrics and edit options through global lookups. This means a command cannot be run against an explicit App or window. It also couples every window to one shared anchor. The commands should take everything they need from the App they are handed and from the window itself, so that state belongs where it is used and the behaviour is easier to test.

Today the handlers such as HandleScrollCommand, HandleCursorCommand and HandleSelectMatch take an App but ignore it or use it only for options. They find the window through CurrentWindow() and read the extend flag through ExtendMode(). MovingEnd, MoveCaret and SelectRange read or write a single global ExtendAnchor(). MakeCaretVisible and the sideways-scroll case get the horizontal step from CurrentWindowMetrics() and EditOptionsFor(w.Buffer()). So the anchor is one value shared by all windows. The metrics also come from "the current window" even when the code is working on some other window w. That only gives the right answer by accident, whenever w happens to be current.

The fix is to move each piece of state onto its owner. The anchor becomes a field on the window, w.anchor. It is reset through w.AnchorAtSelectionStart() rather than by assigning to a global. Extend mode lives on app.typing, so the handlers read app.typing.extend and obtain the window from app.windows.current(). Metrics and options come from w.Metrics() and w.Options(). That ties the step to the window being scrolled, not whichever one is current.

I could keep the globals and just wrap them, but that leaves the shared-anchor coupling in place. I could also pass the whole App down into helpers like SelectRange and SelectConditional. Passing only the TypingState they need is narrower, and it keeps these helpers usable from places that have a TypingState but should not reach into App. MakeCaretVisible(w) becomes MakeCaretVisible(w, typing), which forwards typing.extend. The bool overload stays as it is, and MoveCaret keeps calling it with its own extend argument. SelectEnclosingBlock gains the same parameter. Its callers elsewhere still need a look to make sure they have a TypingState to hand over.

One behavioural edge matters. In the typing commands, SetCaret used to update the anchor only when CurrentWindow() == &w. Now that the anchor is per window, it can update it unconditionally. A non-current window should keep its own anchor consistent rather than clobbering, or being skipped by, a shared one. The extend test in MovingEnd compares the window's anchor with the range start. That is still correct as long as every place that collapses a selection resets w.anchor. So I have to find all the former writers of ExtendAnchor(), including the symbol-selection handler, which sets w->anchor to the range start line and index 0.

Other files move in step. The typing commands pass app.typing into TypeEnter, TypeBackspace, TypeCharacter and EndTyping. Clipboard operations go through app.specialBuffers. The mouse code replaces its global drag and its symbol-extent finder with passed-in state and a direct call to BufferSymbolExtentAtLine. The header declarations for SelectRange, MakeCaretVisible and SelectEnclosingBlock must match, and any remaining callers of the removed global accessors must be updated or they will fail to compile. The include reordering is only cosmetic, putting view headers in sorted order.

Tests should build an App with two windows. Extending a selection in one must not disturb the anchor of the other. Select All, Select Line and Select Match should leave w.anchor at the selection start. Page Up at the top of the file with keep-caret set should honour app.typing.extend. The sideways scroll step should be taken from the scrolled window's own metrics and tab width even when it is not the current window.